Deciding which display holds the pointer is written twice, once in Screens::screenUnderPointer and once in ScreenSelection, each with its own half-open frame test. ScreenSelection::practice also handles the primary-screen fallback itself. One shared rule is wanted, so that a pointer on a seam between displays resolves the same way everywhere.

Screens::screenUnderPointer walks screens() and checks each geometry against the pointer with a half-open test: left and top inclusive, right and bottom exclusive. It returns primaryScreen() when no frame matches. ScreenSelection repeats that comparison in an anonymous-namespace contains(). It uses contains() in showSurface and in a private screenUnderPointer(QPointF) that returns nullptr on a miss, and practice then falls back to primaryScreen() itself. I am making the comparison a static Screens::frameHolds. The seam comment moves with it into the header, and QRect is included there. This is better than leaving contains() local, because two copies can drift apart.

ScreenSelection then drops its own lookup and calls platform_.screens->screenUnderPointer(). It throws the same "No display is available." failure when the screen is null or presenter_ is missing. The null check still matters because primaryScreen() itself might return null. showSurface switches to frameHolds. A test should pin down that a point exactly on a right or bottom edge belongs to the neighbouring display, that a point outside every frame gives the primary screen, and that practice fails when there is no screen.